When the language is switched during or after a run, the progress lines under the write and read bars, the rolling-file line, the fill-check line and the results table keep the old language. Everything else in the window retranslates, so the window ends up showing a mix of languages. Switching languages should redraw the run's texts in the new language from the same figures. A new run should not bring back old lines. The window also needs a Test menu whose Start and Stop entries are enabled and disabled exactly like the Start and Stop buttons.

Right now onPhaseProgress, onRollingFileProgress and onFillCheckProgress build a finished string and push it straight into the label with setText. The string mixes translated words (tr("FillCheckProgress"), the round prefix, the progress text) with the numbers of the moment. Once it is set, the window no longer has the figures, only the text. A later retranslate has nothing to rebuild the line from, so the line stays in the old language. The results table has the same gap: showFigures hands the figures to ResultsTable::show but does not keep them, so the table cannot be redrawn after a switch either.

I don't want to parse or re-translate strings after the fact. Instead I'll keep, for each live label, a small function that rebuilds its text. setLiveText stores a std::function<QString()> in a QHash keyed by the label, then sets the text right away. Retranslate can then call every stored function again. The lambdas capture their values by copy. That matters: round and rounds are read from the session when the line is made, and the fill-check line copies lastReadSpeed into a local first. A later retranslate then shows the figures that were on screen, not whatever the session or lastReadSpeed holds by then. I use the same idea for the table: showFigures records shownFigures, so it can be drawn again with the current rules in the new language.

Clearing matters too. resetRunDisplays already puts the speed labels back to tr("ProgressInitial") and hides and clears the rolling label. If the stored functions stayed, a language switch before the next progress signal would bring back the old run's lines. So forgetRunTexts drops the entries for writeSpeedLabel, readSpeedLabel and rollingProgressLabel, and shownFigures goes back to an empty RunFigures. The comment says the file summary stays. That suggests other labels may use setLiveText and should survive a reset; I still need to check which ones in the rest of the window code.

The menu work touches setRunning. startAction and stopAction follow the same enabled states as startButton and stopButton. I also call applyFillMode on every change of running state, not only when stopping. It probably governs actions or controls whose state depends on both fill mode and running, so its body needs a check to make sure calling it mid-run does no harm. The existing call to applyReadTestEnabled stays limited to !on, as before. The menus, showAbout, retranslateMenus and the retranslate hook that replays liveTexts and redraws shownFigures live in the header and in the UI-building file. For this file I need the QAction include.

Edge cases: a label can get many updates while a run goes on, and each one replaces its hash entry, so nothing builds up. Lambdas capture plain values, not the session, so replaying after the session moves on is fine. The label pointers live as long as the window, so the keys stay valid.

The test should show a finished four-stream run with write and read progress lines, a fill line and a full table. Then it should switch through each language action and assert that everyText differs and matches what a fresh window in that language would show. No text from the previous language should remain. A second check: after a reset, switching language does not bring back the old progress lines. Also check that startAction and stopAction track the running state.